The path-and-name code mixes two kinds of routines in one unit. Some are low-level: joining paths, finding the driver directory, the printer's display name, the model name, the settings path. Others depend on stored printer data and registry values. Because of this, the base part of the driver, including the bidi cache, cannot use the simple routines without also pulling in the storage layer. The wanted result is that the core path and name routines live on their own in the base layer, and the storage-dependent routines sit above them. Every function must keep its current behaviour and name.

Right now this translation unit implements the base paths-and-names header. It holds the lowest-level helpers: JoinPath, the anonymous DirectoryPartLength and CopyDriverDirectory, GetDriverDirectoryCopy and its For variant, MakeDriverPathFor, MakeSystemPath, NormalisePrinterName, GetPrinterDisplayName and GetPrinterDisplayNameFor, GetPrinterNameCopyFor, GetModelName and MakeSettingsPath. The same unit also holds routines like GetCsrPrinterNameCopy, GetModelNameForPrinter, IsJapaneseResourceDll and MakeSettingsPathFor, and those sit closer to stored printer data. So anything that wants only JoinPath or the display name is tied to everything this file touches.

My plan is to turn this file into the stored layer's paths-and-names unit. It will include its own stored header first, then the base header, plus the stored and fields printer-data headers. The primitive routines leave it, probably for a base unit that implements the base header. I prefer moving them out whole over adding another layer of wrappers. The thin entry points MakeDriverPath and GetPrinterNameCopy stay here and still forward to MakeDriverPathFor and GetPrinterNameCopyFor with a null info pointer. Those forwarders stay valid as long as the base header still declares the For variants, which it does today. The bidi cache code gets the same treatment. CanWriteBidiPrinterData, IsBidiCacheIniSet and ClearBidiCacheIni go to a stored-level bidi cache unit, and GetBidiCachePath and the load routines leave the base bidi file. That base file no longer needs the file-ops include or its own cache-file constant.

MakeWindowsPath stays, and its behaviour must not change. It fetches the Windows directory, blanks the buffer when the length is 0 or at least MAX_PATH, and otherwise calls JoinPath. MakeSystemPath has an identical body apart from GetSystemDirectoryW, so I have to be careful to remove only that function and leave MakeWindowsPath intact. DirectoryPartLength and CopyDriverDirectory are used only by the routines that move, so they go with them. I still need to confirm that nothing left here, GetModelNameForPrinter for example, calls them. If something does, the helper either needs a home in the base header or has to be duplicated privately, and I would rather expose it than copy it.

Behaviour has to survive the move exactly. JoinPath empties the buffer when dirLen + 1 + nameLen + 1 exceeds the size. It uses memmove for the directory part, so the buffer may alias the directory. MakeDriverPathFor leaves the buffer untouched when there is no driver record or no pDriverPath, and empties it when cut + nameLen + 1 exceeds the size. NormalisePrinterName acts only on NT6 or later and only for names starting with two backslashes. GetPrinterDisplayName caches into work->printerName with a 261 limit and calls CachePrinterInfo. GetModelName copies at most 32 characters and falls back to the product's fallback model name. After the move, the base unit must still reach CachePrinterInfo and GetProductString without including stored headers. I need to check this, because if it cannot, the layering goal is only partly met.

Other pieces must follow. The build lists need the new units, and every caller of the moved bidi functions needs the new stored bidi header. The base bidi file now includes several stored and context headers itself, which deserves a look to make sure no include cycle results. The ReadKey, WriteFlag and ReadPrinterDword helpers now exist privately in both bidi units, so they must stay identical. Each moved function must be defined exactly once so the link does not see duplicates.

Tests should first confirm that everything links with one definition per symbol. Beyond that, they should cover JoinPath's exact boundary, where a result that fits exactly succeeds and one more character empties the buffer. They should cover MakeDriverPathFor when pDriverPath has no backslash, which yields a bare name. They should check that GetPrinterDisplayName returns the cached name on a second call, and that GetModelName truncates and falls back as described. Finally, they should confirm that IsBidiCacheIniSet treats a missing key and a zero value both as not set, and that ClearBidiCacheIni returns 1 even when no cache path is available.